When the work loop finds the queue empty, it waits for its next look (the test notes 500 ms between looks) even if an item has just been pushed. A node that delivers again only after its previous item is acknowledged therefore moves one item per interval. Sixteen items take about eight seconds, and every pending item sits in memory the whole time. A push should wake the waiting executor at once.

Today `virezov::work` takes the queue, a said-callback, the handler map, a clock and a 3600s-style timeout. Nothing lets a producer tell it that an item has arrived. When it sees an empty queue it sleeps until its next look. A producer that pushes one item, waits for the ack and then pushes the next pays that full sleep every time. I want an optional `virezov::Nudge` handle, shared through a `shared_ptr` and callable, that is passed as a final argument to `work`. Calling it cuts short the executor's wait for an empty queue. Other approaches fit the code less well. A shorter poll interval only trades latency for wakeups. Waking the loop from inside `push` would tie the queue to the executor. A separate handle keeps the two apart, and callers that pass none keep the current polling. A call that comes while the loop is busy rather than waiting should probably be remembered, so the next wait ends at once and the push is not lost. The coroutine runs on a strand, so the nudge has to reach it through that executor, which still needs a look.

The test should reproduce the lock-step producer. It pushes the next item only after the queue is empty and `handled` has caught up with `pushed`, then it nudges. Sixteen items at 500 ms each would take 8 s, and nothing but wall time can show that cost, so I assert the run ends under 4 s and that all sixteen are handled. `handled` is atomic because the handler runs on the io thread.